The base 3D scene still reaches into the global design document for its model list and view direction. Every screen, and any test or benchmark scene, ends up tied to that singleton. Each scene should instead supply its own models and its own camera direction, so scenes can run against a design passed to them or against a private copy.

Today BaseScene gives default versions of modelItems() and viewDirection() that call DesignDocument::getInstance() and return its models and viewDirection. That default is the only reason this file includes design_document.h. MainScene is moving to hold a Design reference and keep its own _viewDirection, which it computes in updateCameraTransform. Once that happens, no screen needs the global for these two answers. I'll make both methods pure virtual in the header and drop the definitions and the include here. I could keep a singleton-backed default, but that would let a new screen quietly share the global list, so I won't.

Every concrete subclass must now override both methods. MainScene already will. The benchmark scene needs its own models vector and a fixed direction of (0, 0, -1). Any other BaseScene subclass, such as a plate or print screen, still needs checking. A test should build a bare subclass with no DesignDocument set up. It should check that selectModelItem and the gizmo use that subclass's own list.